`kittool remove` reads the receipts and decides whether there is anything to remove before it takes the destination. It also only deals with a killed run after that point. If an earlier extract or remove was killed partway, the receipt may be held back, already restored, or gone. Remove can then report "no receipt" or act on a stale one, even though the destination still holds a record that would settle things. A stop during the wait or the checks is also not handled. Remove should take DEST first, settle any killed run, judge against the receipts as they really stand, and leave DEST and the state folder untouched if stopped.

Today `remove_command` scans the state folder once with `read_receipts`, keeping the receipts whose destination matches the absolute path and, if given, the kit prefix. If none match, it fails with the "no receipt … records an installation" message. Only after that does it make a `fsys::RunLock` and call `take_destination`. The stop handlers are installed inside `carry_out`, so the wait for the lock and `judge_files` run without them. The `fsys::Transaction` there is built from the destination and a durability alone, so it knows nothing of the state folder, even though the receipt file it deletes lives there.

Those receipts are judged too early. A killed extract or remove is undone or finished by the recovery that taking DEST performs, and that recovery can change the state folder: a receipt kept back comes back, one that was being written disappears, one being removed is put back or finished off. Receipts read before that are not the truth. The ordering also leaves a real hole: with no receipt visible, remove gives up without ever looking at the record in DEST that explains why.

I'm moving to the shared `fsys::DestinationClaim` that extract and the installer now use, rather than keeping `RunLock` and adding a separate recovery call. The claim carries the stop handlers, so constructing it with `say_how_stopped` covers everything from the claim to the end. The claim's `recovery()` tells me whether a killed run was found, and `take_destination` now takes `state_dir` so recovery can touch receipts there. I only create the claim when not `dry_run`, keeping a dry run lock-free and side-effect-free. I still read receipts once before claiming. That first read decides whether DEST is worth taking at all: with no receipt, I take it only if `entry_status_of(journal_path(...))` says a record is there. Otherwise the plain "no receipt" path stays as it is. After a successful take with `recovery().found`, I re-run the receipt scan, which is why it becomes a lambda that clears `problems` and `found` first.

There are a few edge cases. If taking fails and there were no receipts, there is nothing to fall back on: I print `plan.problems` and "nothing was removed" and return 1. If taking fails but receipts exist, I continue. `plan.problems` is then non-empty, so `judge_files` is skipped and the later refusal probably reports it, as before. A recovery can also leave `found` empty, and then the existing no-receipt message applies. In the release at the end, `claim->lock()` is dereferenced unguarded. That relies on the dry-run path returning before `carry_out`, which it does, so the optional is engaged there.

Elsewhere, `carry_out` loses its own `StopSignalHandlers` and gains a `state_dir` parameter passed into `Transaction`. Probably the receipt deletion is then journaled against the state folder and recovery can restore it. The include switches from `run_lock.h` to `destination_claim.h`. Extract's stop handler becomes a non-anonymous `extract_stopped`, and the installer's reserve function moves to the claim too. I should check that `take_destination`'s other callers all match the new signature.

Tests should cover several cases:
- A killed remove whose receipt was kept back: a rerun should find it after recovery and remove cleanly.
- A killed extract that left only a record in DEST and no receipt: remove should take DEST, settle it, and then report no receipt.
- With neither a receipt nor a record, remove should not create a lock at all.
- A dry run should never take the lock.
- A stop while waiting on a busy DEST should leave DEST and the state folder as found.
- A lock failure with no receipts should print "nothing was removed" and exit 1.